Today only the small sample study's form layout is checked for values that run past the edge of their field, and only on the one page that test inspects. The large sample study goes through the same printing layout but is never checked. Its longer values and extra pages are exactly where a cut-off value would show up. I want the large sample's printed form checked on every page, on both A4 and Letter paper, so that each drawn value sits whole inside its field. A regression that clips text on a later page or on one paper size should fail a test.

The existing test TheSampleLayoutPrintsCleanlyOnA4AndLetter already has a loop that walks its collected texts. For each one it looks up the draw op by index and skips ops that are not clipped. It trims trailing blanks, measures the shown text with QFontMetricsF, and expects the text's left edge and right end to fall within the clip's left and right with half a unit of slack. It counts the boxed texts and requires more than 30. That logic is tied to the test's own Text list, built from the sample study's page, so I can't reuse it anywhere else.

What's missing is coverage for the large sample, samplestudies::GrosseStudie. It has more data and probably more pages. Longer values are what would overflow a field, and a later page or the Letter size could clip differently from the first A4 page. So the check needs to run against any page's draw ops, not just the one text list.

I'll pull the check into a free helper that takes a vector of platform::tDrawOp and returns how many texts it checked. It can't rely on the Text list, so it filters the ops itself. It keeps only Text ops that are clipped and whose text isn't blank after trimming. The blank filter matters: whitespace-only texts draw nothing and shouldn't count toward the minimum. The failure message uses op.text because there's no Text entry any more. The existing test then calls the helper with its ops and keeps its threshold of more than 30. The helper scans all ops rather than only the texts the old loop collected. That probably includes a few more, which should be harmless, but the count and the expectation need a look once I run it.

The new test mirrors how the sample test sets up printing, as far as I can tell from the calls it needs. For each paper, named A4 or Letter with a size in tenths of a millimetre and a QPageSize id, I create a tLoggingPrinterDevice, set SizeId, and wrap it in a tExtendedPrinter. I apply default tPrinterMargins and install it with SetApplicationPrinter. I load the printing form versions for kStudie and select the single one. Then I call InsertFormularPrintings, with the tFreiesDeckblatt built once before the papers, into a tPrintingContainer, expecting exactly one printing. I iterate structured bindings over an initializer list of std::tuple, so I need to include tuple. After each paper I restore the fixture's printer so later tests aren't left pointing at a destroyed device. The container lives in its own scope so it is gone before the restore.

For every page from 1 to GetPageCount I call WritePage and fetch the recorded page through Recorder->FindPage. I assert that it exists and require more than 10 boxed texts from its Metafile.Ops. That per-page floor keeps the test from passing trivially on an empty or broken page. It's lower than the single-page threshold because later pages of the large study may carry fewer fields. SCOPED_TRACE on the paper name and the page number makes any failure point at the exact page and size.

The tests should pin down three things. Every clipped, non-blank value on every page of the large sample stays within its field horizontally on both papers. Each page draws a meaningful number of such values. The existing small-sample test keeps its guarantee through the shared helper.